The end-to-end check that clicks the tray icon and inspects the report window from a separate process does not read that window reliably. It asks the app's rich-edit box for its text with messages whose buffers cannot cross into another process. It also asks for the scroll bar's state, which cannot be read from outside either. Its line counting also no longer matches the app, which now treats a soft line break as a new line. Under Wine the box's text shows such a break as a blank. The check should read the report's lines and scroll-bar state correctly from outside the app. It should then verify the layout against the same line count the app uses.

Today `ReportText` sends `EM_GETTEXTLENGTHEX` and `EM_GETTEXTEX` with pointers to a `GETTEXTLENGTHEX`, a `GETTEXTEX` and a buffer. This checker runs in its own process and talks to the app's box. Those pointers are addresses in my process, so the box reads and writes whatever happens to sit at them in its own. Only the window text is copied across the boundary, so I use `WM_GETTEXTLENGTH` and `WM_GETTEXT` sent as messages. `GetWindowText` does not ask another process's control, so it is no help here. For the same reason, `GetScrollBarInfo` on the box is no longer a trustworthy read.

Line counting is the other half of the problem. The app's `GetRichEditText` now builds its lines from the box's rows, read with wrapping turned off. That way a soft line break counts as a line. Under Wine the window text gives that break as a blank, so splitting the text on CR, LF and VT, as `CheckLaidOutWindow` does now, would undercount lines and get the layout wrong. I can't copy the app's approach exactly, because its `EM_GETTEXTEX` read of the characters is in-process. But `EM_SETTARGETDEVICE` with 1 (no wrap), `EM_GETLINECOUNT` and `EM_LINEINDEX` pass only integers, so I can send them across. The window text supplies the characters.

So the new reader gets the text and turns wrapping off. It takes each row from its start index to the next row's index, minus one character: the break that ends the row, whether that is a paragraph mark or the blank Wine gives for a soft break. The last row runs to the end of the text. Wrapping goes back on afterwards with `EM_SETTARGETDEVICE` 0. The reader relies on the window text spending exactly one character per break, the same as the box's row indices. Wine's blank does that, but how a paragraph mark comes through the window text still needs a look. If it arrives as CRLF, the offsets drift by one per paragraph. If a start index runs past the text, the substring start is clamped. If the next index is not after the start, the row comes out empty instead of failing.

With rows in hand, `CheckLaidOutWindow` counts lines as the number of rows, at least 1. The longest line starts at 38 and grows to the longest row, and the width and height formulas stay as they are. For the scroll bar I read the box's style with `GetWindowLongA` and test `WS_VSCROLL`. The box shows or hides its bar by style, and a style read does cross processes. The in-process `HasVerticalScrollBar` can stay on `GetScrollBarInfo`.

`CheckReport` joins the rows with "\n" and checks that some line begins with "Model - ". That is slightly stricter than before, but a line is what the report promises. The rich-edit message definitions refer to `WM_USER`. That constant, `SM_CXVSCROLL` and `WM_LBUTTONDOWN` come from the `platform` namespace here, so I bring them in with using-declarations at the top of the anonymous namespace.

On testing, the in-process rich-edit test already pins the app's side: `GetRichEditText` must equal the reader's plain text, and the row count must equal the number of lines. Under Wine, the window text must show the blank in place of a soft break. This checker should report the same line count and longest line as the app uses for its layout, whether or not it runs under Wine. Its printed line count, longest line and scroll-bar state should make a mismatch easy to read.